The Linux backend loses or hides drives, and its failures are hard to understand. A ninth host adapter, or a target above 15, is dropped. Two drives that share a host and target on different channels or logical units overwrite each other, so one vanishes. When the kernel refuses a command with EPERM, the caller sees an opaque OS error. A sector read that transfers fewer bytes than asked passes as success. When no drive opens, the user is not told which device nodes were tried or why. Every drive should stay reachable at a stable address, and refusals and short reads should be named plainly.

Today the backend enters a drive at adapter number (from its host) and target number only if its host is among the first eight and the target is below 16. Any other node is opened, not entered, and closed again. The pair is the only key, so a later node with the same pair simply replaces the earlier one. That is why sr1 on channel 1 wins over sr0 on channel 0 at target 4. EPERM from SG_IO passes through OsErrorStatus like any other errno, and the kernel's resid count is ignored.

For addressing, I don't want to raise the limits. Callers still speak in adapter/target pairs within eight hosts and sixteen targets. Instead, a drive that has no room at its own pair, or that collides with one already placed, takes the first free pair, in the order the drives were found. It has to be two passes. A drive whose natural pair is free must keep it even if it comes later: sr3 at 1:0:0:0 keeps target 0, while sr1 and sr2 move to targets 1 and 2 and sr0 stays at 4. Free pairs fill target by target within the first adapter, so the ninth host's drive, target 16 and target 200 become 0:1, 0:2 and 0:3. The assignment is fixed at initialisation and stays the same for the rest of the run. Drive listing must follow these pairs. The only node still closed is one without a SCSI address at all (idLunFails).

EPERM needs its own status. On Linux it means the command was never sent. Vendor opcodes such as READ CDDA (0xD8) need the raw-I/O capability, and SET CD SPEED (0xBB) needs a read-write open. It says nothing about the drive. It must stay a failure, distinct from kStatusOk, and as before it leaves no sense code behind. DescribeStatus should say the system does not allow the command, so the front end can name a refused read speed and go on ripping.

Short transfers matter because a READ CD that returns resid > 0 leaves part of the buffer without audio, and the rip would silently write garbage. This holds only for sector reads (READ(10), READ(12), READ CD, READ CDDA, via IsSectorRead). READ TOC, INQUIRY and MODE SENSE may rightly return less than their allocation length. So the test gives READ TOC a resid of 700 and expects success, while every sector read with resid 304 gets kStatusShortTransfer, and a resid of 0 goes back to success. The Windows backend gets the same rule through its DataTransferLength and the ASPI underrun host status.

The failure detail should record each node tried: the errno text, plus a hint. For a permission error, name the owning group when it is known, otherwise say the user may not open the node. For a node without a SCSI address, say it is not a CD-ROM drive. A run of consecutive missing nodes is joined into one "first to last" range so the message stays short. I'll check how the default node list is built, since the expected text assumes it ends at /dev/sr23.

The tests should pin down the exact pair for each node, the count of 11 entered entries, that only sr10 is closed, and the drive-list text in pair order and its stability across calls. They should also check the EPERM status and its description, the resid rule per opcode, and the full detail strings, including the constructor path with an explicit node list.